The insert benchmark still writes its rows through a hand-built query with its own placeholder string. It never checks whether preparing that query worked. When an insert fails it throws only "insert failed", without the database's own message. If that happens inside the transaction, nothing rolls the transaction back. The rest of the billing and demo code now inserts rows and handles transactions through a shared path. The benchmark should do the same, so that it times the real insert path and cleans up after itself when something goes wrong.

Today `Insertar` builds "INSERT INTO tabla (cols) VALUES (?,…)" itself and calls `prepare` without checking the result. It binds each row by position and throws `EDatabaseError("insert failed")` on the first failed `exec`. In `main`, the two calls run between `suelo.BeginTrans(true)` and `suelo.CommitTrans()`. An exception in between leaves the transaction open, and the error tells nothing about the cause. The billing, header and demo-company code has dropped its own copies of this pattern in favour of the shared prepared-statement helper and the transaction guard. This benchmark would otherwise keep timing a path that production no longer uses.

So I am replacing the body of `Insertar` with `TPreparedStatement::Insert(db, tabla, f.columnas)` and one `Run(fila)` per row. In the demo generator, `Run` takes over from the explicit `ToStorage` binding, so it probably does the value conversion itself. Timings may therefore shift a little, and that is the point. The begin/commit pair becomes a `TTransactionGuard` in its own block with an explicit `Commit()`. If either insert throws, the guard should roll back when it goes out of scope. I still need to check that the guard starts the same kind of transaction that `BeginTrans(true)` did. The elapsed time is read after the block closes, so the guard's teardown is part of the measured time.

A run of the benchmark should insert the same header and line counts as before. A forced failure, such as a bad column name, should surface the database's message and leave no partial rows in T15FacturasCab or T16FacturasCue.